When a scanner event handler reassigns its own event (for example, clears OnFileFound) while running, the callable it is executing is destroyed under it. Any capture it reads afterwards is destroyed state. Handlers should be able to reassign events mid-walk and keep working.

The existing test for this case bumps an int captured by reference, and it does so before it sets OnFileFound to nullptr. After the reassignment it touches nothing of its own. A lambda that small probably also sits in the std::function's inline buffer. So the test passes even though the running handler's callable is torn down partway through the call.

I'll make the test sensitive to that. The lambda will capture a 40-character string by value, which is large enough that the callable lives on the heap. It will read that string and FileFound() only after clearing the event. The expected result is a single event, the tag followed by "C:\\a". That shows the handler ran once, since it removed itself, and that its capture was still intact. The nested Search() must stay ignored, with only the one "found C:\\" event.

On the scanner side, I think the simplest fix is to invoke a local copy of the handler rather than the member itself. Then reassigning the member inside the call no longer destroys what is executing. The other approach is to defer reassignments until the handler returns. That would change when a new handler takes effect, so I'd rather not. The same fix probably applies to every event the scanner raises, not just OnFileFound, and that needs checking.